Several test files define file-local helpers with very generic names: a `Text` generator for pseudo-random word text, a `setting` registry lookup, and a `kFixtures` path constant that more than one file defines. Inside one file these are fine, but they collide or become ambiguous as soon as test sources share a translation unit or a name is reused elsewhere. I want each helper to have a name that is unique and says what it is for, so the test sources build together cleanly. Test behaviour and expected data must stay exactly the same.

In the unzip thread test, an anonymous-namespace function `Text(size, seed)` builds deterministic text from a small word table with `std::mt19937`. It fills the 90 `file<i>.txt` entries, forms the tail of `big.bin`, and is called again in `OneThreadAndEightGiveTheSameTreeMessagesAndQuestions` to rebuild the expected contents of `f3/file3.txt` and `big.bin`. Other test files follow the same pattern with `setting` and `kFixtures`, and two of them define `kFixtures` with identical text. An anonymous namespace keeps each one private to its own translation unit. If the sources are ever compiled as one unit, as a combined or unity build probably would, those namespaces merge and the duplicate definitions clash. A name as bare as `Text` can also be shadowed by, or clash with, some other `Text` in the project.

I will rename the helper here to `TextOfSize` and give the others file-specific names in the same way. Wrapping each file in its own named namespace or leaving the files out of any combined build would also work. Renaming is the smallest change, though, and it makes each name describe its job.

Every call site has to follow the rename. Here that means the loop that creates the per-folder files, the `big.bin` construction, and both expectations in the test. A single stale `Text` call would fail to compile, or might bind to a different `Text` somewhere else. That is the one risk worth checking. The sizes and seeds stay as they are, so the generated data and the expected trees are unchanged. No new test is needed. The existing assertions should pass unchanged, and the test sources should compile together without redefinition errors.